The loop context list lock and the parked block-cache lock are unranked today, so the lock-order checker never sees them. Yet a thread's first event or first small allocation can take them under any other lock. Both should be ranked so the checker covers them, including ordering mistakes made while they are held.

Today ThreadContext::_contextLock and the block cache's _parkedLock are built with LOCK_RANK_NONE, so the lock-order checker skips them. Both are taken lazily. A thread's first event makes its context, and its first small allocation adopts a parked cache. That can happen under any lock the thread already holds, for example a message built under a registry's lock. Nothing is taken while either is held; for the parked caches, nothing is allocated either. So they are true leaves. Giving them any middle rank would report correct code. The right fix is to append two ranks at the very end of the rank X-list, after the date zone cache, with the context list first and the parked caches last. The parked caches come last because allocation can happen anywhere, probably even with the context list held.

Both declarations and their comments need updating. The context lock's comment says "taken alone", which is no longer accurate. I'll add tests for both locks. One has a new thread take the lock under the rank just below and checks that it passes. One uses a death test to check that taking DelayedEvent's registry while the context list is held is reported. One pins that the parked caches are the last rank before LOCK_RANK_END.